The yes/no dialog hard-codes the yellow rgb(253, 215, 4) and its own copy of the yellow push-button stylesheet. Other pages carry the same copies too. It should use the project's shared styling, so the yellow and the button look stay the same everywhere and can be changed in one place.

In the cYesNoDialog constructor I build two sheets by hand. One is a label sheet with color rgb(253, 215, 4) and a bold font of the computed size. The other is a QPushButton sheet with the same yellow background, an outset 2px beige border, and min-width 3em. The Style namespace already has strButton, but it takes only an int size and fixes min-width at 4em. The dialog holds its size as a QString from strTextSize and wants 3em, so it could not reuse that helper.

My plan is to move the yellow into Style::strYellow and give strButton an overload that takes a QString size and a min-width in em. The dialog then calls Style::strButton(size, 3). The label keeps its own sheet but takes the color from strYellow. The result has to stay the same: same rgb value, and 3em, not 4em. The other callers of strButton and strRoundButton need the new min-width argument too, or a default of 4, and that still needs checking. A test could compare the sheet strings from before and after.